The C++ sources, tests included, are wrapped and laid out by hand, and not in the same way everywhere. Some long statements sit on one line. Similar ones elsewhere are split early. Short helpers are sometimes inline and sometimes expanded.

Every file should follow one automatically reproducible formatting style, so that anyone can reformat locally and get the same result. Reviews can then focus on real changes instead of whitespace churn. Nothing may change in behaviour: the About box, the main form and their tests must compile and act exactly as before.

The about-box test file is written in a hand-wrapped style. The `Child` template helper is squeezed onto one line inside the class. The pixel check in `pictureStretchesWithHardEdges` runs its `QVERIFY2` message onto the same long line. In `modalResult_data` some rows break before the lambda and some break inside it, with no rule between them. The widget code next to it has the same problem the other way round. In `TAboutBox` the constructor's window-flag list and the condition in `eventFilter` are wrapped well before the line needs it, while `reject()` takes four lines for a one-statement body. The main-form tests mix very long `newRow` chains with other statements that were split at random points.

The cause is plain: nobody runs a shared formatter. Each edit brings the author's own wrapping habits, and every later touch produces diff noise. I want one style that a tool applies, rather than fixing a few ugly spots by hand. Hand fixes would drift again and would not settle the disagreements already in the code: early breaks in `eventFilter` against very long lines in the test data. So I run the formatter over every source and accept its output as it is. In a few places that output rejoins lines that were split on purpose, and in others it splits lines that were deliberately kept whole.

A few results look odd, and I choose to accept them rather than fight them. When a `<<` chain has several string-literal operands in a row, the tool puts each literal on its own line under the first. That happens to the `linkRule_data` rows and to the type-name rows in the form tests, so rows that read like table entries now stand vertically. I could fence those blocks off from the formatter or wrap the literals in `QString`. But turning formatting off in spots weakens the point of the exercise, and changing the operand types just to please a formatter would be a semantic edit dressed as a cosmetic one. The anonymous struct in the control table is expanded to one member per line. The one-line `reject()` body is folded back onto a single line. I take both as they come.

Everything here must stay token-for-token the same apart from whitespace. I check the places where a wrong move would change meaning: the lambdas captured into `std::function` columns, and the escape strings such as "\x1b" and "\r" in the key-handling rows. Both must come through untouched. So must the Cyrillic captions in the control table, whose encoding the formatter has to keep byte-exact. The initializer-list `for` loops only change where they break.

Beyond this file, the same pass covers the form test files and the about-box implementation, so the whole tree is consistent in one go. I also want the formatter configuration stored in the project, so anyone's local run matches. Otherwise the next edit undoes the work.

No new test is needed for a layout-only change. What must hold is that the existing suite compiles and passes with no expectation edited: modal results, link rules, stretched-picture pixels, control geometry, fonts and key handling. Ideally a format check that reports no differences also guards the style from here on.